When a profile save or delete is refused — for example because a backup or restore run holds the profile — the front ends can only print a generic "Fail to save/delete profile" message. Users don't learn why it failed. The engine's numbered error text (R40 for a held profile, R03 with its cause) should reach them, including in JSON output.

The engine's LoadProfile, SaveProfile and DeleteProfile report failure as a bare 0. The command-line front end therefore only prints "Fail to save profile …" or "Fail to delete profile …". The engine knows the real cause, such as R40 when a run lock holds the profile or R03 for a missing, damaged or refused profile. It needs a way to hand that text over, and the front end needs to show it, falling back to the old generic message when there is none. The new export keeps the existing shape: int32_t return plus a PellumSlot, like ProfileFolder, at ordinal 16. It is per calling thread, and a successful call clears it, so a stale error is never shown.

In this binding struct, I add a LastProfileError function pointer and an entry in the binding table next to ProfileFolder, so it is resolved by ordinal like the others. The header, the typedef, the proc-address switch and the engine declaration change alongside it. Tests should check several things. Saving or deleting while another holder has the .lock must yield text starting with R40. A missing or damaged profile must yield R03. A success must leave nothing to report. The text must be visible only on the calling thread.